With a larger system font, the filter card's rows stop fitting. The name labels and the percent labels are held to fixed pixel widths, so long names and values like "100%" get clipped, or they push the card past the window's edge. The rows should size to the font in use, with the bars still lined up between rows.

Right now FilterCard pins each row's name label to kNameWidth and the percent label to kPercentWidth. Those numbers only suit one font size. With a bigger font, the text needs more room than the fixed width gives, and it gets cut. Elsewhere the dashboard is moving away from fixed sizes: its hard minimum size is going away, and a keeper widens the scroll area to the column's own minimum size hint. That only helps if the cards report honest minimums, and fixed widths prevent that.

For the name label I drop the fixed width entirely and let the layout size it. kNameWidth stays in the file, so I should check whether anything still uses it. The percent label needs a floor, not a fixed width. If its width followed the current value, the bars would shift as values change between, say, "5%" and "100%". So I set a minimum width of the horizontal advance of "100%" in the label's own fontMetrics, which is the widest value it will show. A test should probably check that at a larger application font the percent labels show "100%" in full, the bars keep the same left and right edges across rows, and the card stays inside the window.